Working out which report names refer to the same file (a relative name versus that name made absolute) is private to the load summary, so no other tool can reuse it. It also treats a name with one leading backslash as absolute. The report library should offer this mapping, correct that case, and say which calls open a file by name.

Today the load summary keeps this logic to itself. `ReadsByName` plus an explicit `CreateFile` check decides which records open a file by name. `SameFiles` folds each such name and maps it to itself. It then maps every absolute name to the relative name it ends with at a separator, if the report opens one. Scanning separators from the left makes the first match the longest suffix. Its `IsAbsolute` accepts `X:\` or any leading `\`. That wrongly treats a root-relative name as absolute, when only a UNC `\\` prefix should count. I plan to move both pieces into load_report as `OpensByName` and `FilesByName`, tighten the test to `\\`, and use `FoldedName` from the entry index. I will keep the map built from every by-name record, whether or not it succeeded.

The summary then calls the library versions. Its byte count becomes "any by-name call except `CreateFile`", which is the same set as before. Tests should check that a drive-letter name and a UNC name each map to the longest matching relative name. They should check that a name with a single leading backslash maps to itself, and that an absolute name whose suffix matches only mid-component keeps itself.